Several test files each carry their own copy of the code that builds a binary Qt resource bundle for tests. That code writes pictures to a temporary folder, lists them in a .qrc file and runs rcc at a fixed path. Each file also repeats the check for whether rcc is installed. The copies have already drifted apart: one returns bytes, one takes a single dummy picture, one takes a map of pictures. A fix to the rcc path or the build steps has to be made in every copy. I want one shared way for tests to build bundles and check for rcc, with the same skip behaviour as today.

In this card-pictures test file, a local makeBundle takes a bundle path, a map from name to QImage and a format that defaults to "PNG". It saves each picture with the lowercase format as the extension and writes a .qrc under the "/" prefix. It then runs rcc from the constant kRcc, "/usr/lib/qt6/libexec/rcc", with -binary and -o. It waits up to 30000 ms and reports success only if the exit code is 0 and the output file exists. Every test that needs a bundle first checks QFile::exists on kRcc and calls GTEST_SKIP with "no resource compiler" when it is missing. The same pattern appears, with small differences, in the options dialog tests, the calendar/menu page tests and the add-on download tests.

The problem is duplication, not a bug. There are four copies of the same rcc invocation and three copies of the path constant. They differ only in what they produce: a file from a picture map, a file from one red 2x2 Dummy.png, or the raw bytes of such a bundle. I will move all of it into a shared support header, support/ResourceBundle.h, next to ScriptedPresenter and RecordingSoundSink. It will provide RccInstalled(), kRccPath for the skip messages that name the path, MakePictureBundle(path, map, format) keeping the "PNG" default, MakeDummyBundle(path) and DummyBundleBytes(). I considered one helper with many optional arguments. Small named helpers read better at the call sites, and the dummy variants can be thin wrappers over the picture one.

In this file the change is mechanical. The includes swap QProcess for the new header, makeBundle and kRcc go away, and each guard becomes testsupport::RccInstalled(). Each call becomes testsupport::MakePictureBundle with the same arguments. The background test still passes "JPG" as the format, so the helper must keep lowercasing the format for the file extension and pass it to QImage::save. Otherwise a JPG picture would no longer sit under a .jpg name. The inProgram and above helpers stay as they are, and so do the map and set includes that the tests use.

In the other files, makeLibrary in the page tests builds a std::map<QString, QImage> and hands it to MakePictureBundle, so that file now needs <map>. Its leaveOut handling and its transparent-row pixels do not change. The download test's realBundle is replaced by DummyBundleBytes. It must still return an empty QByteArray when rcc is missing or fails, because the test skips on isEmpty(). The options dialog file also switches to a shared fixture with OpenDialog and CloseDialog, which is a separate tidy-up I will do in the same pass. Nothing outside the test support code should need to change.

There are edge cases to keep. The QTemporaryDir work folder has to stay alive until rcc finishes, and the 30-second wait and the output-exists check should stay. Names in the map become file entries in the .qrc, so names with XML-special characters would break it. Today's names are plain, so I will not add escaping. RccInstalled must test the same path that the build step runs, so the skip and the build cannot disagree.

For tests, the existing suites are the check. They should pass unchanged where rcc is present and skip with the same messages where it is absent. The JPG background case and the download case are the ones most likely to catch a mistake in the shared helper: a wrong extension in the first, or a non-empty result on failure in the second.